Compact TAVBIN streams cannot yet hold words, objects, functions, natives, errors or any other bound value: both the encoder and decoder stop at a "not done" point when they meet one. Series shared between several places are written out in full at every occurrence, so a block that contains itself overflows the stack on encode. Boot images also cannot carry global word definitions. I want bound values, shared series, global definitions and self-referencing structures to encode and decode correctly, keeping sharing and cycles intact after decoding, so that real program state and boot images can be stored.

Right now the writer's `encode_value_cp` calls `not_done()` for every `bound_type_p` type and for images. `encode_series_cp` writes each series body wherever the series appears, with no memory of having seen it, so a block appended to itself recurses until the nesting guard fires `internal_stack_overflow`. On the reader side, `bare_reference`, global records and bound types also reach `not_done()`, and a series record that has the reference bit set does too. The byte layout already sets aside room for all of these, so the remaining work is to track sharing and to decode the records.

For sharing I want the writer to keep one piece of state: the index of the value being written among its container's children, the stack of indexes of the enclosing containers, and a map from node id to the path where that node first appeared. `encode_series_cp` first tries `encode_reference_cp`, and only if no reference is written does it record the node and enter its children. Leaving has to happen on every exit, including a fire, so I use a small destructor guard instead of a call at the end of the function. To advance the index once per value, `encode_value_cp` becomes a thin wrapper around a new `write_value_cp` followed by `paths_.advance()`. The state lives in one static `reference_paths`, because encodes never nest. The constructor and destructor reset it. That breaks `finish_cp`, which builds a temporary `TavbinWriter` only to borrow its emit helpers: constructing that temporary would wipe the shared state. So I pull `emit_uint`/`emit_u32` out into free `append_uint`/`append_u32` functions over a plain vector, and `finish_cp` fills the stream directly.

On the reader, a reference path has to be able to name the series that encloses it. `decode_cells_cp` currently reads the children into a temporary block and only afterwards overwrites the placeholder with the typed cell. Instead I append the finished cell first, with its hash table or map already made, then read the values, and then call `hashtable::put_all` once all of them are present. `decode_records_cp` stores the destination as `root_` so that paths can resolve from it. `decode_series_reference_cp` reads an optional head and a path, then checks the share class. A block-family record may also name a function, native, action or op, whose cell holds its spec block. A target with a zero node is an error. For cells, text and bytes I rebuild the cell with the record's own type and head. Otherwise only the head changes. The new-line flag is taken from the record, not from the target.

A global definition record is a word or an issue followed by a value. I decode both into the destination, `context::set` the word to the value, and then pull the buffer's tail back so that neither cell stays in the block. If no value was appended, that is a malformed record. Boot-mode words name later values by position, so the reader needs a `base`, the number of cells the destination held before the decode. It defaults to 0 so existing callers do not change.

The helpers `append`, `cell_at` and `count_of` move out of the anonymous namespace into the internal header so the new decoding code and tests can use them. Bound values go through `encode_bound_cp`/`decode_bound_cp` under the same nesting guard that series use. Image stays `not_done`.

Tests should pin the exact records of a self-holding block and check that decoding it gives an inner block sharing the outer's node. They should also cover boot decoding into a destination that already holds values, global definitions, objects and natives. A benchmark of objects sharing sub-blocks, plus 10k against 100k bound words, would show whether the path table grows linearly.